A RefService that has been stopped cannot be started again. It should be possible to stop the reference service and start it once more in the same object. Stop on a service that never started, and the accessors Pid and Log, should also behave sensibly. Tests need this to restart the service without building a new object.

Right now RefService holds its ChildProcess as a plain member. Apart from an empty argv, ChildProcess::Start refuses only while pid_ is positive, so a second Start after Stop probably reuses a stale object that still carries the old output and status. With the rule tightened to one child per object (status_ set also means "already started"), a second Start would fail outright. The fix is to give each Start a fresh ChildProcess. I'll hold it in a unique_ptr and create a new one in Start, after calling Stop so any running child is ended first. I won't add a reset method to ChildProcess, because clearing its pipes, output buffer and status is more fragile.

Because the pointer can be null, Pid returns -1, Log returns an empty string, and Stop returns 0 when there is no process. The test should start, stop and confirm the first pid is gone. It should then start again on the same object and fetch /ServerList.txt. It should let the destructor stop the second child and check that both pids answer ESRCH.